Under systemd, `systemctl reload` sends SIGHUP, and today the service treats that as a signal to finish recording and end the run. It should instead re-open the documents whose files changed and keep running. systemd must see the reload announced ("RELOADING=1") and then readiness again ("READY=1" with a fresh status line). The watchdog must keep being fed by the cameras of the re-opened documents, so that a reload never looks like a hung service.

Today SIGHUP finishes the recording and ends the run, so a reload from systemd stops the service. I am moving SIGHUP to re-open only the documents whose files changed, but under systemd that is only half the work. A service that reloads should say "RELOADING=1" when the reload begins and "READY=1" with the new status once it is done. The notifier will get a pair of calls for that, and they must do nothing before the first NotifyReady. I could leave reload as a stop and start, but that would cut the recordings of documents that did not change.

The subtler risk is the watchdog. It is fed as long as cameras deliver frames, so it probably holds on to the cameras of the old document. When a document is closed and re-opened, feeding has to follow the new cameras. Otherwise the status turns to "STATUS=No frames" and systemd eventually kills the service.

The test creates a document with a test:ball camera and waits for READY and a first WATCHDOG. It then renames the camera on disk with `doc set` so the file really changed, clears the captured messages and sends SIGHUP. It pins down several things:
- RELOADING=1 arrives, and it comes before "READY=1\nSTATUS=Running 1 document".
- Three more WATCHDOG=1 follow, each within 20 seconds.
- "STATUS=No frames" never appears.
- The log shows the camera under its new name, Door, in the Porch document.

The unit file also needs an ExecReload line so that `systemctl reload` sends SIGHUP at all.